The main dialog's child controls talk to it by posting numbered private messages to their parent widget, and CTRKDlg routes them through one switch. This is hard to follow, so each control should tell the dialog directly what happened. Behaviour and tests must stay the same.

Today the list controls, video static, sliders and config dialog each call SendPrivateMessage or PostPrivateMessage on parentWidget() with codes like WM_PLAY_FILE, WM_SEEK_REQUEST or WM_LANGUAGE_CHANGED. CTRKDlg::event unwraps them into OnPrivateMessage. That switch first offers each one to OnPlaybackMessage and then dispatches the rest. Each sender is tied to its parent, and nothing at compile time checks the codes. I'll have each widget emit a Qt signal of its own, such as FileActivated, SeekRequested, VolumeChanged, LanguageApplied or FullScreenToggleRequested, and drop the dialog's event override. Key actions inside the dialog will simply call OnToggleFullScreen, OnVolumeChanged and OnPlayFile. The connections still need wiring, and OnPlaybackMessage's cases need a look.

The config dialog used to post, not send, so its signals are no longer queued. That probably needs a look if anything depended on the delay. In this test, the language-change step now calls dlg().OnLanguageChanged() directly and the include goes. The test should still show that button tips reappear, with their keys, in the language in force.